The main window's source file mixes two unrelated jobs. It builds the window (toolbars, tables, date and time pickers) and it also holds all the device talk: reading the system block and alarm list, looking up alarm descriptions, reading and setting the device clock, and sending the system commands. This makes the window code long and hard to review. The include list has also grown into two unsorted blocks, with some headers the file may no longer use. I want this file to hold only window construction, with a tidy include list. The device operations should live in their own source file and behave exactly as they do now.

This file defines the TFmain constructor helpers such as buildCentralArea and attachWindow. After those it defines every handler that touches the device link. read sets a function-4 request and calls ExchangeReported. describeAlarm checks the descriptions cache first and otherwise reads DescriptionRegisters from DescriptionAddress(code). TBXnactiClick and readMain fill SG_main from the system block, then fill SG_alarm row by row and call processEvents after each row, and finally decode the clock. ensureLogin and sendSystemCommand gate the four TBX command buttons behind login and the password write. bdateClick encodes and writes the clock. lsynClick and Timer1Timer keep the pickers in step with the PC clock. None of these handlers builds any widgets, so they sit awkwardly next to layout code.

I plan to move every one of these definitions, unchanged, into a separate source file for the same TFmain class. A class's member functions can be spread across several translation units, so the header and all callers stay as they are. The other way would be to pull the logic into a new non-widget class. That would mean rewiring the signal connections and the members the handlers touch directly, such as SG_alarm, dtdate, dttime, llet, lsyn and Timer1. That is a larger refactor with more risk than this cleanup needs, so I am keeping the code as TFmain members.

The move has to be exact. The error text for an invalid clock, with its argument order and zero-padded minutes and seconds, must stay the same. readMain must still return early on any failed read and leave the table partly filled. The comment saying codes above 300 are fetched each time belongs to the cache's store behaviour and goes along with the code. In bdateClick the synchronisation timer must still stop and lsyn must still be unchecked before the pickers are read. The request tail must still carry a byte count of 8, then the encoded bytes, with tailLength 9. sendSystemCommand must still ignore the command's own result beyond what the exchange reports. The new file will need the includes these bodies use. That probably means QCoreApplication for processEvents, QDateTime, the checkbox and picker headers, the busy cursor and RunCommand helpers, and whatever declares the clock, alarm and description codecs. I still need to check exactly which headers those come from.

For this file, I am merging the two include blocks into one alphabetical list. I am dropping QApplication, QGroupBox and QHBoxLayout, because I believe the remaining window-building code does not use them. I will check that by building, since a stray use would only show up as a compile error. QCoreApplication stays for now in case something in the remaining code still uses it. If it turns out to be needed only by the moved readMain, I will drop it here too.

The build system has to list the new source file. If it does not, the linker will report the moved members as undefined, which is an obvious failure, but it is worth checking on every build configuration. I also need to make sure no definition ends up in both files, which would be a duplicate-symbol error.

Since nothing should change in behaviour, the tests should pin that down. The project should build and link with every TFmain handler defined exactly once. Reading the device should fill both tables and the pickers as before. A failed alarm-description read should stop partway through. Setting the clock should produce the same nine-byte tail. Each of the four command buttons should send its value, 0x0400, 0x8000, 0x1000 or 0x0800, only after the login check passes.